The quote-mark field in the main window always draws its text in black, while its background follows the desktop's window colour. On a dark or strongly coloured desktop theme, the quote marks end up black on a dark field and are practically invisible. The field should keep its familiar black text wherever black is readable. Where black would not show, it should use the desktop's own text colour so the marks stay legible. This matters for anyone running a dark theme or a high-contrast colour scheme. Those users currently cannot see what they are typing into that field.

Today `TMainForm::buildControls` gives `FlagEdit` a style sheet with a fixed `color: black` and a background taken from `navrik::systemColor(SystemColor::Window)`. The background adapts to the desktop but the ink does not. On a light palette that works. On a dark one the quote marks are black on near-black. The cause is simply that the two colours are chosen independently.

I don't want to switch outright to the palette's text colour. That would change how the field looks on ordinary light desktops, where it has always shown black, for example dark-blue text instead of black on white. So I'll keep black whenever it reaches the accessibility guidelines' 4.5 to 1 contrast against the field colour. Only below that do I fall back to `SystemColor::WindowText`. Even then I keep black if the palette's text colour would be worse still, so the fallback can never make things less readable. I'd rather compute a proper relative-luminance contrast ratio than use a crude lightness threshold, because a threshold misjudges saturated backgrounds like dark blue. The helper sits in the form's anonymous namespace.

On the cases I care about: a mid-grey field (160,160,160) still clears 4.5 with black, so it keeps black. A near-black field with light-grey text switches to that grey. A dark-blue field with yellow text switches to yellow, because black on it is far below the threshold. The `border: 1px solid black` stays as it is.

The test has to install the altered palette before `navrik::createWindows`, because the style sheet is built when the form is constructed. So it destroys the windows first, sets Base and Text, creates the windows, and then restores the original palette. I'm assuming `systemColor` probably reads those roles; the background check confirms it. The test fills the field with solid squares, grabs the widget, and checks three things. A pixel near the right edge must equal the base colour. The middle of the first square must equal the expected ink exactly. That ink must reach 4.5 to 1 against the base. The production helper is file-local, so the test keeps its own small copy of the contrast formula.